The main window holds the whole state of a game: whether one is running, the deck, the question number, the score, the rescue, practice mode and the learning record. That state is tangled with the widgets. So the rules of a game cannot be tried without building the window, and tests find the right answer by reading a hidden property off the answer buttons. The game's state and rules should live apart from the window. The window should only show the game and pass events to it, and tests should be able to ask the game directly which choice is right.

Separately, a settings field that cannot be decoded should be written back unchanged when the player saves without touching it.

Today TMainForm keeps the game in its own members. There is m_playing and m_questionStartTick, plus m_rescueReady and m_perfumeList. The deck is held through the m_questionList pointer, with m_questionNo beside it. The score lives in m_score, and m_gameLength keeps the count the running game started with. The learning side is m_learning with its changed and game-begun flags, m_practice, and m_practiceDeck. The private helpers beginQuestions, wrongNames and recordAnswer(QObject *Sender) move that state around from inside the widget code. The right answer is not recorded anywhere readable. It is marked by a "tag" property on the answer buttons, spdDummy carries a tag of 1, and the benchmark scans the four spdAnswer buttons for the one tagged 0. The state cannot be exercised without the form, and the only way to learn the answer is through widget details.

I want a core Game type that owns the catalogue, the deck, the question number, the score, the rescue, practice and the learning record. The form will hold one as m_game. The constructor passes it tickCount, so the game reads time through an injected clock rather than calling the clock itself. That should let the QDateTime include go. The form becomes a view. The event handlers forward to the game and then display what comes back. A judged answer goes to a new showAnswer(const Game::Answer &), which lifts the cover, writes the verdict in the status bar and pauses. Lifelines 1 to 4 go through useLifeline(k), with lifelineImage(k) finding the picture. The start of a game goes to showGameStart.

The alternative the code suggests is to pull wrongNames and the answer bookkeeping out as free functions and leave the state on the form. That fails because the state transitions are the logic: what a rescue does, when practice writes to the learning record, how the deck is drawn. They need one owner that can be tested alone.

The public accessors Playing, QuestionStartTick, RescueReady, QuestionList, QuestionNo, score, practising and learningRecord keep their names and now delegate to the game, so existing tests should keep working. I also add game() so tests and the benchmark can ask for rightPosition() instead of reading button tags. The tag properties then have no reader and can go. The benchmark's own struct named Game would clash with the new type, so it becomes Player. The question counts table probably belongs with the game's length handling rather than in the form's unnamed namespace; I'll check where its uses end up. m_questionCount stays on the form as the checked menu count. A count picked during a game still applies only from the next one, so the game has to keep its own length. m_onlyPictures also stays, since it serves the browser listing, not play.

Edge cases: QuestionList() must still return a null or empty deck before any game starts. PerfumeList still waits for the start-up scan before returning m_game.catalogue(). closeEvent and enableCountItems now read the catalogue and playing flag from the game.

The settings part is separate but lands in the same header. readLines now returns FileLines, with the texts, their raw bytes and the lines that did not decode. The form keeps that as m_settingsFile, so encode can write any untouched field byte for byte. undecodableMessage tells the player once which fields could not be read. Tests should pin down several things: the command-line case with a handle name holding two bytes code page 932 does not define, which must survive a save unchanged; the form's accessors agreeing with game() through a full game; answering by rightPosition raising the score; and practice staying out of the score log while updating the learning record.